The tray tests check more than the tray does. One case renames the window's Upcoming Runs action so the tray appears not to have it, but a real window always has that action. The failed-start test also reads the scheduler's log file. The tests should pin only the tray's own behaviour: the menu it builds from the window's commands, and the message it shows when a run fails. Log contents should be left to the tests that own them.

Right now menuHoldsTheWindowsOwnCommands is data-driven with an "upcoming" column. For the false row it renames UpcomingRuns1 to "SomethingElse", so the tray cannot find the item by name and leaves it out. The expected list is then built conditionally and the size is compared against expected.size() + 2. That tests a case no real window produces, and the conditional expectations make the test harder to read than what it guards. I'm dropping the _data function and the rename and asserting the menu as it really is. It has five items. The first three are Show1, Run1 and UpcomingRuns1, the last is Exit1, and the one left over is the separator before Exit. A comment will say so, since the test doesn't check that entry directly. I'm keeping the trigger of Run1 afterwards, which shows that the tray's Run is File > Run with one check mark and one scheduler. Whether the tray's handling of a missing item is still worth keeping needs a separate look, but it shouldn't be pinned through a faked window.

In the failed-start test, the final check reads vantle-scheduler.LOG for "Backup Failed (2)". What gets written to the log probably belongs to the scheduler's own tests, so here I'm only checking the tray's FMessages text, "Vantle Scheduler: Backup could not start: file not found". The other window and settings tests are getting the same trim, dropping log-line and default-order checks that are pinned elsewhere, so nothing is asserted twice.